Today every load refuses a PDF in which a page, or an object that a page uses, could not be read. That is right when the document is saved or its pages are worked on, because a damaged file would otherwise pass as whole. Callers that only read the document, such as counting pages, making previews or analysis, lose the whole file instead of getting what is readable. Those callers should be able to open a damaged document, with lost pages left out and lost objects read as null. Saving keeps its current strict behaviour.

At present `load` and `decrypt` both call `engine::detail::check_nothing_lost` on the parsed QPDF with no other input, so the check cannot tell a reading caller from a saving one. Any lost page, or a page that reaches a hole, fails with invalid_pdf. I want the check to know what the caller will do with the document. I'm adding a `use` parameter to both functions and passing it straight into `check_nothing_lost`. In the other files, the header gets the enum with a saving default, and the page walk gets a holes_count flag, so the checking logic itself stays there. A separate reading-only loader that skips the check entirely would also drop the too-deep check. That check still has to hold for reading, because a page below the walk's depth is really in the file and a page count without it would be wrong. The no-readable-pages failure should stay as well.

Defaulting `use` to saving keeps existing callers strict without touching them. Reading callers such as page counting and previews probably need updating to pass the reading value, and that still needs a look. The pdf_tools wrapper forwards `use` through `open_with_password` so that encrypted files follow the same rule. Tests should cover a file with a lost page object. It should be refused under saving with the "Page {n} could not be read" text and load under reading. A too-deep tree should fail in both modes, and an encrypted damaged file should behave the same after `decrypt`.